User audio files are currently decoded by a reader tied to libsndfile alone. We want them read by a format built around decoders intended for damaged input, so that malformed or truncated user files are handled robustly. Tests and benchmarks should exercise that same reader path.

This file builds a LoopingReaderSource from a hand-made WAV. It does that by calling createReaderFor on a SndfileAudioFormat over a MemoryInputStream, then expecting a non-null reader. The processor registers SndfileAudioFormat with its formatManager, and its comment says user files go through libsndfile. The replacement format is meant to be the one place where user files get decoded, using decoders made for damaged input. So anything that opens user audio has to name it. That covers the processor, the readAudioFile helper, the read benchmark and this test. If a test kept using the old format, it would check a path the plugin no longer takes.

I would rather swap the registered format everywhere than keep both side by side. Keeping both would let a lookup by extension quietly choose the wrong reader. Here the change is simply to include the new header and construct SourceAudioFormat, with the rest left as it is. The test should still check that the 1-channel 32-bit float WAV at 48000 Hz gives a non-null reader. It should also check that looping playback returns the same samples that went in.